The player runs button actions for mouse transitions, but a movie whose buttons react to keys gets no response when a key is pressed. SWF buttons can carry a key-press condition in their action records, and those actions should run when the matching key is pressed, on the timeline the button lives in, even when that is a sprite rather than the main movie. The host must also be able to turn a Qt key event into the movie's key code, and to learn whether the press was handled so it can decide whether to pass the event on.

As far as I can tell, the player reads each button's condition/action records and acts on the mouse-transition flags such as IdleToOverUp, but nothing looks at bits 9 to 15 of the condition word, where the key-press code sits. The test helper already builds those words, since a record's condition is a plain std::uint16_t, so a test can express a key record as 14 shifted left by 9. Nothing in the player lets the host feed a key into the movie, so these records never fire.

Two entry points are needed. One is a static Player::keyCode(key, text) that turns a Qt key and its text into the movie's code. The special keys use the fixed SWF numbers: Left 1, Right 2, Home 3, End 4, Insert 5, Delete 6, Backspace 8, Return and Enter both 13, Up 14, Down 15, PageUp 16, PageDown 17, Tab 18 and Escape 19. A printable ASCII character gives its own code, and the text decides case, so 'a' and 'A' differ even though both come from Qt::Key_A. Anything with no code, such as F1 or a non-ASCII letter like é, gives 0. I keep this mapping in Player and not in the widget, so it can be tested without building key events. The other entry point is keyPress(code), which returns whether any actions ran.

keyPress walks the buttons currently on stage, including those nested in sprites. It runs every record whose key field equals the code, whatever other transition bits that record also sets, and it runs them in file order. The target of GotoFrame, Play and the other actions must be the timeline that holds the button, the same as for mouse actions. If they went to the main timeline, a button inside a sprite would move the wrong clip. I need to check that the mouse path already passes that owning timeline along so I can share it. Code 0 needs care. Records with no key condition have zero in that field, so keyPress(0) must match nothing. Otherwise every unmapped key would fire all the mouse-only records.

The return value matters to the host. It should be true only if at least one record matched and ran, so unhandled keys can still reach the rest of the application. The widget that hosts the player probably needs to forward its key events through keyCode and keyPress, and that still needs a look.

The tests should pin down the whole mapping table, including case, Enter next to Return, and the zero results for F1 and é. A second test puts a button inside a stopped sprite, with one record that combines IdleToOverUp with key 14 and sends the sprite to frame index 2, and a second record on key 14 alone that plays it. Pressing 15 returns false and changes nothing. Pressing 14 returns true, leaves the main timeline at frame 0 and shows the sprite's third frame. The two following ticks reach frame 4 and then loop to frame 1, which shows both records ran, in order, on the sprite's timeline.